The shared Word test kit header carries styled-paragraph helpers (a text piece with its run codes, a builder for a styled paragraph element, a paragraph-list alias and a plan-from-paragraphs function) that few places use. Now that the every-property document is built through a separate formatted-document facility, these helpers are redundant public surface. The header should list only what tests actually share, and the shipped sample letter must come out byte-for-byte the same as before.

Right now `piece` and `styled_paragraph` are declared in the header, together with the `styled_paragraphs` alias and `word_of`, and this file defines `styled_paragraph` and `word_of`. `word_of` clears the plan's texts, gives it a fresh `layout_plan`, and for each paragraph joins the piece texts into one text and pushes a paragraph element built from its pieces, style number and paragraph codes. `styled_paragraph` starts an element and adds up the piece lengths, and its last run also covers the paragraph end. Once the every-property document moves to the formatted-document builder, `sample_letter` is probably the only caller left.

I will move `piece` and `styled_paragraph` into an anonymous namespace here. Because nothing declares `styled_paragraph` ahead of its definition any more, the default of empty paragraph codes moves onto the definition. Then I drop `word_of` and write its loop directly in `sample_letter`, spelling out the body's type where the alias used to be. I considered keeping `word_of` as a private helper, but with a single caller a separate function adds a name without helping anyone. I also prefer not to rebuild the letter on the new formatted builder in this step: the letter's assembly stays as it is, so its output has no reason to change.

The header loses these declarations and the doc-comment entries for them. Before I finish I have to search the project for any other users of `piece`, `styled_paragraph`, `word_of` or `styled_paragraphs`. I also need to check whether a `piece`-like type is declared in `kit` by the new formatted header, because a second declaration could clash with the local one. A test should pin the bytes of `sample_letter()` so they are the same as before, so any change in paragraph lengths or run coverage shows up.